Adding a constraint to a table that already exists, with ALTER TABLE ... ADD followed by a PRIMARY KEY, UNIQUE, CHECK or FOREIGN KEY clause, is rejected today as an invalid SQL statement. Only new columns can be added, so scripts written for Oracle that build tables first and add keys afterwards fail. The statement should be accepted. The existing rows should be validated with Oracle's error codes and messages, including ORA-02260 for a second primary key. After that the constraint should be enforced on later inserts and updates, and dropping the constraint should remove everything it put in place.

Right now `recordConstraints` writes constraint definitions into SYS.CON$ and SYS.CCOL$ and generates foreign-key triggers. It returns nothing, and it is only called when a table is created, when SQLite enforces keys and checks through the CREATE TABLE itself. The translator's ALTER TABLE ADD path fails with ORA-00900 whenever a definition begins with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK. Elsewhere that path is being changed to hand everything to an `addToTable` routine, so this file needs an entry point for adding constraints to an existing table.

SQLite cannot add a constraint to a table after it exists, so every kind has to be enforced by hand. I'll add `addConstraints`. Before recording anything, it refuses a second primary key with ORA-02260. It then reuses `recordConstraints` for the dictionary rows and for system-generated names. That function has to return the names, indexed the same way as the defs, so each can be matched to its generated name. It already processes keys first, so I fill the vector by position using `c - defs.data()` and do not rely on loop order.

Each kind is validated against the existing rows and then enforced. A primary key with any NULL in its columns fails with ORA-01449. Duplicates among rows whose key columns are all set give ORA-02437 for a primary key and ORA-02299 for a unique key, both in the form "cannot validate (OWNER.NAME) - ...". Enforcement is a unique index named under the constraint's "con/owner.name/" prefix. A primary key also gets BEFORE INSERT and BEFORE UPDATE triggers that raise SQLite's own "NOT NULL constraint failed: table.column" text, so the existing error translation probably maps it the same way as for a declared key. A check constraint is validated with NOT (condition) and ORA-02293. It gets AFTER triggers that raise "CHECK constraint failed: storage#name" and also stores that key as CHECK_KEY in SYS.CON$, so the message can presumably be traced back to the constraint. The translation side still needs a look to confirm it reads CHECK_KEY. A foreign key finds its parent key through SYS.CON$. Its referenced columns default to the parent key's columns when none are given. Child rows whose columns are all non-null and that have no matching parent raise ORA-02298. Ongoing enforcement comes from the triggers `recordConstraints` already creates for 'R'.

Because the work now includes an index, `dropConstraint` must look for indexes under the prefix as well as triggers, and issue DROP INDEX or DROP TRIGGER for each. Otherwise, after dropping a unique key, duplicates would still be rejected.

Validation runs after the rows are recorded. A failed validation must leave nothing behind, so this depends on the caller running the statement inside a transaction or savepoint that rolls back on error. That needs checking. NULL handling follows Oracle: unique keys ignore rows with any NULL key column when looking for duplicates, and check conditions only reject rows where the condition is false. Using NOT (cond) treats an unknown result as passing, which matches Oracle.

Tests should cover each success path, and then enforcement on a later INSERT and UPDATE with the expected Oracle error. They should cover each validation failure and its message text, ORA-02260 on a second primary key, a foreign key to a parent key in the same table, and a system-named constraint. Finally, dropping a constraint should remove its index so that duplicates are allowed again.